The parameterised multiplication tests (products, products by a machine integer, powers, factorials and the product kernels) are reported under bare index names such as Cases/Product.X/3. When one fails, the output does not say which case it was, and the parameter is printed as a raw byte dump. Finding the failing row means counting entries in the value list by hand. Each instance should carry a name that says what it computes, for example the operands or the kernel. Each parameter should also print readably in failure messages, so a failure points straight at its case.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a generator, so googletest uses its default naming: the suite prefix plus the position in the list. The case structs ProductCase, MachineProductCase, PowerCase and FactorialCase have no printer either. When googletest reports a failing parameter it falls back to dumping the object's bytes, which for structs holding std::string is useless. The Kernel suite is parameterised on the ProductKernel enum, so it at least prints as a number, but the name still does not say which kernel it is.

The sibling test files for floats, lexemes and byte text are getting the same treatment through a shared TestNames.h helper. I will use that here rather than writing name generators inline. The helper appears to offer Named, which wraps a lambda building a name, and Printed, which derives the name from the parameter's printed form. There are also Spelled and Identifier for turning arbitrary text into a valid test-name fragment. Googletest only accepts letters, digits and underscores in parameter names, and a minus sign or a dot in an operand would otherwise break it.

For each struct I will add a PrintTo overload next to it. Googletest finds these by argument-dependent lookup, and the structs sit in the file's anonymous namespace, so the overloads belong there too. I prefer PrintTo to operator<<. It only changes how googletest shows the value and does not give the structs a general stream operator the rest of the code might pick up. With PrintTo in place, Printed{} gives good names for MachineProduct ("a times factor"), Power ("base to exponent") and FactorialOf ("n!") with no extra lambdas, and failure messages read the same way.

Product is different. Some of its operands are huge: Nines(3000) is three thousand digits, and the last case has a 2000-digit negative operand. A printed name would be as long as the operands. I still give ProductCase a PrintTo for messages, but its name comes from a Named lambda that joins Spelled(a), "_times_" and Spelled(b). I need to check how Spelled treats very long strings and the leading minus. The negative case must not collide with a positive one, and googletest rejects duplicate parameter names in an instantiation. The same uniqueness concern applies to the Printed names. Pairs like "-17 to 0" and "17 to -1" must stay distinct after sanitising, which depends on Spelled or Identifier spelling the sign rather than dropping it.

For Kernel I will add a small table of names, Portable, Sse2, Avx2 and Avx512, indexed by static_cast<int> of the enum. That holds only if ProductKernel's enumerators start at zero and follow that order. I need to confirm that against its definition in IntegerMultDetail.h before relying on it. A switch would survive reordering, but the table keeps it short. Since the Values list names all four kernels explicitly, a mismatch would show up as a wrong label rather than an out-of-range read, as long as the enum has no gaps.

Nothing about what the tests assert changes, so the check is that the binary still builds and every case still runs. The names should be valid and unique, and listing the tests should show readable names like a kernel name or "operand_times_operand" instead of indices. It is also worth forcing one failure locally to confirm the parameter prints through the new PrintTo rather than as bytes.